While the plugin editor is closed, the engine still produces spectrum frames and peak-history records. That costs processing time for no benefit. The records also pile up in the queues, so when the editor opens it first shows stale material. Feeding of these displays should stop while the editor is closed and resume cleanly once it reopens.

Right now the spectrum and peak-history feeds are gated only by settings. MeterRun and PeakHistoryStep return early when peakDisplayPause or disableDisplayAnimations is set. FinishOutput decides feedSpectrum from disableDisplayAnimations alone. Nothing takes the editor's visibility into account, so audio played while the editor is closed keeps generating records that sit waiting in the queues. Rather than clearing those queues when the editor opens, I would rather not make the records at all. The block context carries the open state (set from mEditorOpen), FollowSettings copies it into a member, and one helper, FeedsDisplays, combines it with the animations setting. All three sites then test that helper, so they cannot drift apart.

The meter levels and holds in MeterRun still run before the early return, so only the history feed is skipped. A partly filled spectrum frame is kept, so after reopening it fills on from where it stopped. Tests should check three things. No spectrum frame and no peak record appear while displays are hidden. Exactly one frame appears after 4096/kBlock + 1 blocks shown again. At the plugin level, the peak columns are all zero right after the editor opens, then reach the tone level after a few ticks.